When pictures are set to open the picture window, clicking a picture link in a page view still loads the picture into the view as a page of its own, with a history entry. Instead, the click should open the program's enlarged picture window on that picture, and the page should stay as it is. Views created outside an engine should do nothing.

Today TSkHtml::HandleLinkClick handles LinkAction::ShowEnlargedPicture by calling LoadPage on the link resolved against the folder of the current file. That was a stopgap until the enlarged picture window existed. The window lives in a later layer, probably the print layer, so the view cannot reach it directly. The shared EngineEnvironment struct is the seam every engine already carries. I'm adding a std::function to it that takes the base page and the picture as written. It is empty by default, and the view calls it only when it is set. I pass the current file and the raw link rather than a resolved path, so the window can resolve the picture itself. A view with no engine_ has no environment, so it returns quietly.

The existing test checks that the view switches to the picture page, counts blue pixels, and goes back through history. It should now install a recording callback on environment_ and expect exactly one call with Program("pages\\Chapter2.HTM") and "pics\\big.png". It should check that the current file stays Chapter2 and that handedOver stays at 3. At the end it should clear the callback so it does not leak into other tests. The header comment about link clicks also needs updating.